When a Latin motto is built, the verb phrase comes back only as a finished string. Nothing records how each word was formed. It could have been read from the verb's line, built as a command, or made as a compound of participle plus "to be". A word-by-word trace of the motto needs that provenance. The rendered text must stay exactly as it is today.

Today Lexicon::verbForm builds a string directly. For a command it takes the present active subjunctive, or for the second person builds an imperative from the command stem or from the second-plural present indicative. Otherwise it reads a field at a computed position. When that field is "tbc" (or "tbcte" for commands) it glues the perfect participle to a form of verb 0. Once returned, the string has lost whether it was stored, a head form (position 0), imperative, subjunctive or compound. For a compound, it has also lost what verb 0 was asked for.

I want a second entry point that returns a small record: a kind enum, the word (the participle, for a compound), the auxiliary query, its form and kind, and a text() that joins participle and auxiliary with a space. verbForm becomes makeVerbForm(...).text(), so the output cannot drift. This is better than re-parsing the string afterwards, because only the builder knows the branch it took. The blank index must give kind none and empty text. Callers such as latinVerbPhrase can then trace the words only when asked. A test should check that verbForm's output is unchanged for stored, headForm, imperative singular and plural, subjunctive and compound cases. It should also check that each case reports the right kind and auxiliary.